The view model still carries the "unsaved changes" flag and project auto-creation itself. That keeps project persistence tangled with media, transcription and AI-edit code. Project state should be owned in one place that every caller goes through, so the view model stops growing and saving behaviour stays consistent.

Today the view model exposes setHasUnsavedChanges and autoCreateProject directly. Media import, clearAllFiles, on-device and server transcription results, and AI-edit processing all call them to mark the project dirty. Tests reset the flag the same way before checking undo or cut behaviour. That makes the view model the owner of project persistence state, even though project().hasUnsavedChanges() already reads from a separate part. I want one project store, reached through projectStore() and declared in project/project_store.h, to hold the setter and auto-creation. Every writer then goes through it. I am not keeping a forwarding setter on the view model. A forwarder would let new callers keep bypassing the store, and the reason for the move is a single owner.

So each call site changes. That means the view-model sources for files, transcription and AI results, plus the fixtures and tests in this media-import test, the timeline fixture, the cut-edge test and the view-model tests. Each one also needs the new include. The test that clears all files should still start from a clean flag, and the cuts undo history should still be cleared. The benchmark-style burst that copies project().hasUnsavedChanges() back through the store must still announce nothing when the value is equal.